Percent-escaping is currently written out by hand in three places: the form encoder, the SQLite "file:" URI builder, and the request engine's URL object escaping. Each has its own hex table and loop, differing only in which bytes pass through raw. These should share one escaping routine so the rule lives in one place and the three cannot drift apart, with no change to any output.

Today `percent_encode` converts text to UTF-8 or keeps it as is, then escapes every byte that is not a letter, digit, '-' or '.', checked by a file-local `unreserved`. `file_uri` and `escape_object` each repeat the same loop with their own hex string, and only the set of kept bytes differs. I'll split the loop into a function that takes the byte string and a predicate for the bytes to keep, and emits uppercase hex for the rest. `percent_encode` becomes a conversion followed by that call. I'll also take `unreserved` out of the anonymous namespace and rename it to something public, because `file_uri` keeps exactly that set plus '_', '~' and '/'. A plain function pointer is enough for the predicate, since the callers pass non-capturing lambdas. `escape_object` currently describes the bytes it escapes, so its condition has to be inverted into a keep-test: keep c when c is above 0x20, below 0x7F, and not one of the listed punctuation marks.

Both other files need the `web/percent.h` include, and that header has to declare the two new functions. Tests should compare the output of each of the three callers with the current behaviour. Inputs should include a space, high bytes, '/', '_', '~', and the edge bytes 0x20 and 0x7F, so that any mistake in inverting the condition shows up.